The arena demo offers no way to play again. Once the visitor has shot the enemies, or has been worn down by them, the only key left is G, which goes back to the gallery. Coming back from there does not obviously give a fresh arena. A key is needed in the arena that starts a new round: the arena as it was at the start, with enemies standing and at full health, and the score back at 0 on the panel. The hint line should mention the key so visitors can find it. R seems the natural choice.

Right now the arena scene gets its panels from addPanels. A first-frame trigger on the score panel (ARENA_SCORE_PANEL_ID) sets the "score" variable to "0" and refreshes the score and health overlay text. There is also a key trigger on node 340 that switches to "Gallery" on G. Nothing restores the scene's starting state. A plain switch action back to "Arena" would probably keep the dead enemies and the current score, so it is not a new round. What I want is a reload of the scene, so I am adding a makeReloadAction helper next to makeSwitchAction. It builds a CHXActionReloadScene with the scene name. I bind it to KEY_KEY_R on the same node 340 as the G trigger.

The catch is the panel reset. A reload restores nodes and their animators, but the first-frame animator probably does not fire again after a reload unless it is told to. Without that, the score variable would stay at its old value, the overlay would keep showing it, and the new round would be only half reset. CVeskAnimatorOnFirstFrame has an AlsoOnReload field, so I am giving addFirstFrameTrigger a third parameter, alsoOnReload, and passing true for the arena panels. I still need to check every other call site of addFirstFrameTrigger and update each one for the new parameter, passing false where the old behaviour is wanted. I am also updating the hint text and the file's header comment to mention R.

The test extends the existing shooting test. The enemy is already dead and the score is "10". It then presses and releases R and runs for 100 ms. It checks that the current scene manager is still the Arena's, and that "enemy1" exists again with an actor that is not ES_DEAD. It checks that "#enemy1.health" is "40", that "score" is "0", and that overlay 360 reads "Score: 0". Together these pin down both halves: the scene state comes back, and the first-frame actions run again on reload.